The tests that check player labels and library paths expect every plug-in name to end in ".so", for example "ScriptA.so". On platforms that use a different shared-library extension these expectations fail even though the game behaves correctly. The tests should pass on every supported platform.

This binding test checks that a complete plug-in is bound, gets InitBoard and then StartGame, and ends with EndGame. It also compares TComp's Label with the literal "Игрок 2 - Компьютер. Библиотека: ScriptA.so". That ".so" is built into the expectation. The label most likely comes from the file name the plug-in was loaded from. So on a platform whose libraries end in ".dll" or ".dylib", the test fails on the label alone.

I'll take the suffix from the platform layer, which is SharedLibrary.h under game/platform, and join it to the base name. Then the expected text follows the same rule the loader probably uses. Writing per-platform #ifdefs in each test would repeat that rule and could drift from it. The same literal appears in the DefaultPlayer test for Alg, in the FirstStart LibraryPath check, and in the BindingFailure and ComputerGame label checks, so all of those need the change too. The first part of the string has to become a std::string, because a char literal plus the suffix would not concatenate. The test should still fix the exact Russian prefix and the base name, and leave only the extension to the platform.